Moving a selected item to the trash today goes straight to its full path. If a folder between the folder the user chose and the item is swapped for a link meanwhile, the trash action could land somewhere else. Trashing should reach the item from the chosen folder, the same way the other file actions now do.

Today `move_to_trash` takes only the item and `data_home`. It acts on the item's whole path and never knows which folder the user chose. Rename, copy, move and remove are getting a `root` parameter in `FileSystemOps`, which the callers fill from `items_root`. Trash has to follow suit, or it becomes the one action that still follows whatever the path leads to. I'll add a defaulted `root` after `data_home`, so callers with a whole named item keep working with an empty root. The comment will say the item is reached from `root` as platform/file_system.h describes for a selected item, and that it is moved from the folder reached that way.

On Windows this probably means holding the way with `hold_item_way` before the shell recycles the item, and that still needs a look. The `FileSystemOps` wrapper must pass `root` through. Tests should check three things: an empty root behaves as before, a link swapped in on the way refuses the item, and an item not below `root` fails with EINVAL.